When a card holds a report whose date line cannot be read, the user learns of it only on closing the card, among the automatic corrections, as if the card had been changed. Nothing changes: the line stays in the report's text. In edit mode such a report's date button is blank. Deleting every report can leave the listing and the current-report index inconsistent, and may raise a stray box. The user should be told once, plainly, when the card opens, but never during a batch run. An undated report should read "Sans date", and deleting every report should leave a clean, empty area.

Today `CreerTabRapp` reads the stored reports through `ReadReports`, counting the ones whose date line is unreadable. When that count is above zero it appends a bullet with `Localisation::StTextRapports()` to `ListCorrigAuto`. That list is the card's auto-corrections, which the user hears about at closing. But the report is written back exactly as it was read. The line that stood for a date stays at the head of the text, so nothing of the card changes. Listing it as a correction probably makes the close claim a change that never happened. It also tells the user at the wrong moment, long after the card appeared.

I will stop touching `ListCorrigAuto` in `CreerTabRapp` and pass the count out to the caller through an `undated` pointer. `loadReports` will return that count. `InitFiche` will keep it and, after the window has been shown and raised, hand it to a new `tellUndatedReports`. Telling from the load path rather than inside the reading function keeps `CreerTabRapp` a pure parser. It also lets the notice come after the card is visible, so the box sits over the card it speaks of. The notice beeps once (`Fncts::BeepNbT(1)`) and shows a `MyDialogBox` with a single OK. The box says the line is kept, nothing is lost, and the report can be dated in edit mode with the date button. The wording is singular for one report and carries the count for several. Nothing is said for a count of zero or less.

A batch run must not stop on every such card, so the notice returns early when `m_main.SegButtBatchEm()` is checked. The same rule already applies to correction notices at close in batch mode. Reaching that button needs the main window's header included here.

In edit mode the date button shows `ReportDateText` of the report's date. For a report with no readable date that gives an empty caption. I will route both places that set the caption, `RedaterRapp` and `EditRapp`, through a small helper in the anonymous namespace. It returns "Sans date" when the `QDateTime` is invalid and the formatted date otherwise. That way the two places cannot drift apart. While there, I will close the anonymous namespace explicitly with a comment.

`PushButtDelRapp_Pressed` rebuilds the listing with `CreerTxtRapp(-1, size - 1, false)` even when every report is gone. With the last index at -1 that call is pointless and may well trip some internal check that raises a message. `NoRapp` also keeps pointing at a report that no longer exists. When `RappVisDate` is empty I will set `NoRapp` to -1 and show an empty string instead of building a listing. `enableMenuBoutons` still follows, so the delete and edit buttons disable as before.

Tests should pin down four things. Opening a card with one unreadable date line shows exactly one box. Closing that card claims no change and adds no plain message. In batch mode no box and no beep appear. Deleting every report, whether by "Supprimer tous" or one by one, leaves an empty text area and `NoRapp` at -1, with only the confirmation boxes asked and no plain messages. A check that the edit-mode caption reads "Sans date" for such a report would be worth adding too.